When the fontsheet example gets no font folder argument, it falls back to the compile-time VELORA_FONT_DIR. A copied or installed binary then fails to find fonts. It should locate a font folder relative to where the executable itself lives, so it runs from anywhere.

Right now main passes either argv[2] or the VELORA_FONT_DIR macro straight to page.setfontpath. That macro is a fixed path chosen at build time, so the example only finds its fonts while the build tree stays where it was. Other examples share this problem; at least one other has the same fallback pattern. So I want a single shared helper under the common examples folder, not a per-example fix. It takes argv[0] and the build-time default and returns a std::string.

The helper returns a std::string, so I keep the result in a named local and pass its c_str() to setfontpath. That way the buffer lives as long as the desk uses the path. An explicit argv[2] still takes priority over everything. The helper's lookup order needs a look. It probably tries a folder next to the executable and falls back to VELORA_FONT_DIR when none exists. A test should pin that an explicit argument wins, a folder beside the binary is found, and the compiled default still works when neither is present.